The graph layout test measures the plot area's height by scanning the whole grabbed image for the first and last rows that contain any pixel in the grid colour. Anything else drawn in that colour, such as horizontal grid lines or marks outside the plot, stretches the measured range. The "stacked without a gap" check also compares the two graphs' geometries, which may not be in the same coordinate system. The test should measure only the time grid lines' actual extent and compare the graphs' positions reliably, so that it fails only when the layout really changes after a resize.

Today PlotRows walks every row and, for each one, looks for any pixel equal to DataGraph::GridColour. It returns the smallest and largest such row. That answers "where does the grid colour appear", not "how tall are the time grid lines". A grid-coloured pixel anywhere in the picture, whether from a horizontal line or from something drawn near the labels, pulls first or last outward. The before/after comparison then either hides a real change in plot height or reports one that did not happen.

I want to anchor the measurement on the vertical lines themselves. The middle row of the image lies inside the plot, so every vertical time grid line crosses it. At that row I take each run of grid-coloured pixels by its right edge, meaning a pixel in the grid colour whose right neighbour is not. From that column I walk up and down until the background starts. Horizontal lines cross a vertical line and break it with their own colour, so the walk must not stop at any non-grid pixel. It stops after more than a few consecutive BackgroundColour pixels, or at the image's top or bottom edge. I allow qCeil(2 * devicePixelRatio) of them, which covers a one-pixel crossing at high DPI with some margin. I prefer this to filtering rows by how much grid colour they hold, because that would depend on how many grid lines the view has.

There are edge cases. At the far right, the x + 1 lookup goes past the image width and so never matches the grid colour, which means a line touching the edge still counts. If no column qualifies, the function still returns the height and -1 as its "nothing found" result. At 1x scaling the tolerance comes to two pixels.

Two other things need fixing. The gap check should map both pictures' origins into the form with mapTo and compare top against top plus height, rather than compare geometry() values that may belong to different parents. The ASSERT_TRUE under a bare if needs braces, because the gtest macro can produce a dangling-else warning. In the print test, time labels may now appear as HH:MM without seconds, so its pattern should accept the seconds as optional.